The voicing, equalizer and crossover editor graphs only plot the response of the designed filter coefficients. The amplifier rounds those coefficients, and the graphs never show what that rounding does to the curve. When the user asks to see the realised response, each editor graph should also draw it, dashed in the same colour as its designed curve, so the two can be compared directly.

Today draw_voicing_graph plots a single green cascade curve from the voicing rows. draw_eq_graph plots the red total, then the green active section, then the measurement overlay. draw_crossover_graph draws green, orange and red segments per sweep point. Everything comes from the stored coefficients as designed. The total graph already shows realised totals beside the design, so the editors should follow. I'll give each draw function a trailing realised flag that defaults to false, so existing callers stay unchanged. The voicing form will pass it from graph_->showsRealised(), and the other forms probably need the same wiring. I'll run each coefficient row through dsp::realise and take .set, then draw the result with a dashed helper on Plot. That helper draws only every other segment of the polyline, from i-1 to i for odd i, so the number of line segments added is fixed by the sweep length. I'm using it instead of Pen-based curve so the dashes stay distinct from the designed line in the same colour.

For the crossover, the main and line branches and their sum (or the difference when inverted) each need a realised response. I'll compute those from realised main_rows and line_rows. The test should compare realised and designed pictures for the equalizer (red), voicing (green) and crossover (green, orange, red). Per colour, the realised picture should have exactly kSweepPoints / 2 more line segments than the designed one, which confirms that the flag on adds one dashed curve per colour.